On the background page, a long watermark list does not scroll. When there are more watermarks than rows, no scroll bar is drawn beside the items. The chosen watermark can sit below the visible rows, so the user cannot see which one is selected or reach the rest. The wanted behaviour is what a real list box does. When the items do not fit, a vertical scroll bar appears inside the list's edge. The current selection is scrolled into view and highlighted. The scroll bar moves the items. A short list shows no bar.

Today the list box control keeps a `top` index and an `itemHeight`, but nothing ties them to a scroll bar. Adding items or selecting one never moves `top`, so a selection far down the list stays out of sight. The window's `vscroll` data is never filled in for a list. The frame painting draws the client edge around the client area only and never draws a bar for a window made with `WS_VSCROLL`. The only code that paints arrows and a thumb lives inside the ScrollBar control's own `Paint`, and it works in that control's client coordinates.

I want the bar drawn as part of the frame, beside the client area and inside the edges, the way the system does it. I do not want to create a child ScrollBar control for the list. To do that, I lift the arrow and thumb drawing out of the ScrollBar `Paint` into a shared `DrawScrollBar` that takes a target rectangle. Then both the control and the frame painter can use it. The client edge has to widen by the bar's width and height so that it encloses the bar. Combo boxes are skipped, because their bar belongs to the drop-down list.

The list box then has to keep its state honest. It records at creation whether it was made with `WS_VSCROLL`. After items change, it decides whether they fit by measuring the client area without the bar, and shows the bar only when they do not. With `LBS_DISABLENOSCROLL` it keeps the bar always shown. It clamps `top` so the last page stays full, and it fills `min`, `max = count - 1`, `page = rows` and `pos = top`. When everything fits, both arrows are disabled. Selecting an item scrolls it into view. The list still needs a check that `WM_VSCROLL` with `SB_TOP` and `SB_BOTTOM` moves `top` and that the selection-setting messages also call the scroll-into-view path.

There are some edge cases. Toggling `WS_VSCROLL` changes the client width, so whether the items fit must be judged before the bar narrows the area. A zero item height must not divide. An empty list gives a `max` of 0. The page appears to add one item of its own besides the file's names: a file with one name yields "two items fit". So 19 watermarks make 20 rows, which gives an `nMax` of 19 and a bottom `top` of `20 - rows`.

The test writes 19 names, H01 to H19, and makes H15 the watermark. It then checks several things:
- H15 is selected.
- `LB_GETTOPINDEX` places H15 within the visible rows.
- `GetScrollInfo` reports `nMax` 19, `nPos` equal to the top index and `nPage` equal to the row count.
- `SB_TOP` and `SB_BOTTOM` move the top index to 0 and to `20 - rows`.

A second open with one name must leave `WS_VSCROLL` off.

Rendering matters too, so the test renders the sheet. Pixel checks need two helpers. One turns a `COLORREF` into the picture's 0xRRGGBB order. The other counts matching pixels in a screen rectangle by offsetting it against the top window's frame. The strip between the client's right side and the box edge must be wider than 10 pixels and hold more than 10 pixels in the button text colour, which are the arrows. The client must hold more than 50 highlight pixels. Together these show that the selected row is both visible and highlighted.